Shape cell names such as "User.OPDType" are typed out as bare string literals in many places. A single typo would fail quietly at run time. The names should come from one shared place so that every file refers to the same spelling and a mistake shows up at build time.

Right now ValidateNewShapeName reads the thing's label through shape.CellTextOr("User.OPDType") using a literal. The same cell name is written again in the properties dialog, and other user cells like "User.ID", "User.Parent", "User.NonComp" and "User.LineColor" are also typed by hand where they are used. If one spelling drifts, that read falls back to its default or the write goes to the wrong cell, and nothing flags it. I want named constants: a usercell namespace in store/UserCells.h for the User.* cells, and a cellname namespace in platform/drawing/CellNames.h for the built-in drawing cells. Here that means including UserCells.h and passing usercell::kOPDType.

I'm keeping two headers because the User.* cells belong to the store's model, while cells like PinY and PageWidth belong to the drawing layer. The constant's value has to stay "User.OPDType" so behaviour doesn't change. Callers and tests should see the same label and the same outcome from ValidateNewShapeName as before. The margin loop in ResetThingTextPlacement still has its literals, and that probably deserves a look later.